The actions header has grown into a catch-all. Beyond the local player's actions, it also declares night spawning, the tree plopper, the inventory board and on-screen display, and screenshots. Any file that needs only one of these, such as the daynight code or the tree code, has to pull in the whole player-actions interface. The header should cover player actions only, and each of the other areas should have its own interface, so that dependencies are honest and the header's opening comment describes what it actually holds.

The actions header currently has four sections. The first declares the player actions implemented in kestrova_actions.cpp. The others declare daynight_spawn_monster from kestrova_daynight.cpp, voxel_tree_plopper from kestrova_tree.cpp, and the HUD and inventory-board functions and state from kestrova_hud.cpp: global_inventory_grab, hud_inventory_mouse, hud_release_grab, hud_object_destroyed, the two draw passes, hud_chunk_marker and the screenshot helpers. It also defines KEY_F12 right next to the screenshot declarations. Because of this, the daynight and tree source files include the actions header even though they need nothing from it. This mixing is the problem.

I'll give daynight, tree and HUD each their own header holding exactly the declarations I take out here, and cut this header and its top comment down to actions. KEY_F12 belongs with the other key codes, next to KEY_F6 and KEY_RIGHT_SHIFT in the input header, not in a game header. Every file that used these names through the actions header now has to include the new header directly. That means the main loop, the object/inventory code, the daynight and tree sources, and several tests. Any other users of these names still need a check, because the compiler will only flag them once the declarations move.

While touching the tree and hit code, I'll swap the magic material numbers (the local 31/32 defines, 11, 20, 5→3, the water range 14–16, 12, 62) for named VOXEL_ constants. I'll also swap the hand-written squared lengths for vector_dot. The numeric values must stay the same, so this changes no behaviour. No new logic is added, so a clean build and an unchanged test suite are the evidence. The existing tests that call the spawn, plopper and HUD functions should still compile against the new includes and pass.